The data-analysis menu offers association rules and a herb network but no clustering of herbs, and the formula grid's pop-up menu cannot find formulas similar to the selected one. Add a 聚类分析 window and a 相似方剂 pop-up item so users can group herbs and compare formulas. Test doubles and writers must keep building.

The clustering window needs to draw a dendrogram, to files and as an inline PNG string, much as the network pictures work. So PictureWriter gains WriteDendrogramPng, WriteDendrogramSvg and DendrogramPng, which take a DendrogramPicture. The Qt writer declares them. The CLI writer forwards them after EnsureApplication, the same way it does for networks. This file's TextPictures test double overrides every PictureWriter method. If the new ones are probably pure virtual, it stops compiling until it overrides them too.

I keep the double minimal. The two file writers do nothing, matching the network stubs. DendrogramPng returns "png:" plus the picture's title, the same tag scheme BarChartPng uses, so a test can assert that the dendrogram picture was embedded with the expected title. Unlike bar charts, I don't record dendrogram pictures; a test that needs to inspect them would have to add that later. Tests should pin down that the clustering outcome and any HTML reference the "png:" title string.